The combined grey-conversion and saturation pass over packed BGR pixels runs one pixel at a time. On processors that can handle many pixels at once, it leaves a lot of speed unused, and this pass runs over whole images. It should use wide vector instructions when the CPU has them. The grey bytes and all three sums must stay exactly the same. From Python, callers should also be able to switch back to the scalar path, so the two paths can be compared and benchmarked.

Right now `grey_and_saturation` splits the pixel count into blocks with `for_row_slices`. Inside each slice a scalar loop computes Y = (3735 B + 19235 G + 9798 R + 2^14) >> 15, stores it, and adds up the grey sum, the sum of squares and the saturation sum. The saturation divisor table and `saturation_of` are local to this kernel's source, so a separate AVX2 translation unit could not share them. I am moving them out to a saturation header. Then I add an AVX2 routine that takes a slice's pixels and returns how many it processed, filling a `ColourSums`. The scalar loop seeds its totals from those sums and goes on from `begin + vector_done` to handle the tail. The gate is `vectorised && cpu_has_avx2()`, so machines without AVX2 quietly fall back to scalar. I give the C++ parameter the default `true` so existing callers keep compiling.

For the Python binding, `grey_and_saturation` changes from METH_O to METH_VARARGS and parses "O|p". A bare one-argument call keeps working, and a second positional argument of `False` forces the scalar loop. The return tuple does not change. A test should run both settings on odd-sized images, and on sizes below and around the vector width, and check that the grey bytes and all three sums match exactly. It should also cover images made entirely of black pixels and of saturated colours, so the max=0 divisor entry is exercised in both paths.